The catalogue screenshot tool draws the products list, the product editor with a picture, the families list and the family editor. It never shows the editor's file picker, the window a manager uses to choose a product's picture. Nothing checks that picker either: it should open as a window of its own and speak Spanish, and an untranslated or embedded dialog would slip through unnoticed. The tool should also save a picture of the product editor with its picker open, drawn over the dimmed editor, and it should fail when the picker does not open as a window or is not in Spanish.

Today the main flow sets a stub picture chooser with ProductEditorScreen::setSelectorImagen, waits for the editor's imagen() to have a value and saves "articulo-editor". It then clears the stub with setSelectorImagen({}) and leaves the editor. After that reset, clicking the "foto" tool button should run the editor's real picker. That is the right moment to capture it, while the editor and the temporary folder with the pictures (archivos) still exist. The new step goes right after the reset and before entorno.salir(). I fold its result into bien so a failure makes the run fail, but the capture is still attempted even when an earlier step went wrong.

The picker opens modally, so I cannot look for it just after the click. I click, then use QTest::qWaitFor to scan QApplication::topLevelWidgets() for a visible QFileDialog. Searching the top-level windows, and not the editor's children, does the checking too: a dialog embedded in the editor would not be found, so I print that the picker did not open as a window and return false. Once it is found, I point it at the pictures folder with setDirectory so the shot shows real files.

For Spanish, I check the text of the dialog's buttons. I collect the QPushButton texts with the '&' mnemonic removed and look for "Cancelar". That is a cheap and fairly sturdy signal that the Qt translations are loaded. A non-native dialog is probably needed for findChildren to see any buttons, which still needs a look in the editor. If the check fails I print the labels I did find, to help with diagnosis, but I still save the picture and return false at the end.

grab() of the main window does not include a separate top-level dialog. So I grab the window, lay a translucent black fill over it to mark it as modal, and paint the dialog's own grab at its frameGeometry's top-left, mapped from global coordinates. This mirrors how the comandera tool paints its menu in. After a 400 ms settle I reject the dialog so the flow can go on, and save the image as "articulo-editor-selector-WxH" using kTamano. The header comment should describe the new picture and the rule it enforces. Running the tool is the test: it must fail when the picker is embedded, when it never opens within qWaitFor's timeout, or when its buttons are not in Spanish.